The grouped-sequence compilation routine in DataCompiler is one long function that does four things inline. It resumes sequences carried over from the previous batch. It finds or creates the group for each row and evicts the oldest group past the limit. It extends or closes each group's open sequences. At a maxEvents stop, it carries newly started sequences forward and compacts the event list. That makes it hard to read, review and test. I want it broken into named steps that each do one thing, with exactly the same behaviour and counts as today.

Today compileGroupedSequences does all of its work in one body. It starts by turning every entry in carriedSequences_ into a fresh event in the list and swapping the old event's contents into it. It repoints the sequence at the new event, then clears carriedSequences_ and carried_. For each row it reads the grouping state and asks the sampler whether the row starts a sequence. It looks the values up in groups_. If the group is missing and the row starts a sequence, it inserts a group and records its position in groupOrder_. If that pushes the count past kMaxGroups, it removes the front group. It then walks the group's open list. A sequence takes the row when the row spread and time gap are allowed, and it closes once it reaches settings_.maxLength. Otherwise it closes immediately, and each closing bumps a local closed count. At the end of a batch stopped by maxEvents, it carries sequences started in this call, drops emptied event slots through selectEvents, and sets eventCount.

Nothing is wrong with the behaviour. The problem is that these four phases sit tangled in one loop body, so the carry and resume pairing, which is the subtle part, is split across the top and bottom of a long function. I plan to pull each phase into a private member: resumeCarriedSequences, groupOfRow, extendOpenSequences and carryOpenSequences. I'll declare them in the class with a comment describing the pipeline. I'm choosing plain member functions over lambdas inside compileGroupedSequences because lambdas would leave the function just as long. Members also let the header document the steps in one place.

resumeCarriedSequences and carryOpenSequences need width and rawWidth. I'll recompute them from columns_ and sourceColumns_ rather than threading them through as parameters. They're cheap and don't change within a call. extendOpenSequences returns the number it closed so the caller can keep its running closed total. It takes counts by reference because it updates longestSequence. groupOfRow takes the started flag so the rule "create a group only for a starting row" stays in one place. It returns groups_.end() when the row joins nothing, and the caller keeps testing for that.

The edge cases are ordering ones. Resuming must happen before any row is read, so that carried sequences become events of this batch before new ones are added. The early return that clears groups_ and groupOrder_ stays in the caller, ahead of the carry step, so the carry step only runs on the maxEvents path as before. The empty-slot compaction has to stay after the carry loop, because that loop leaves emptied events behind. I'll add a comment saying so. eventCount must be set after compaction, so the caller sets it once carryOpenSequences returns. checkStop stays inside the per-sequence loop. One thing still needs a look: removeGroup inside groupOfRow can drop a group while the caller holds no iterator to it. Because the new group sits at the back of groupOrder_ and eviction takes the front, the returned iterator stays valid as long as kMaxGroups is at least one.

The header must declare the four members. It also has to expose GroupMap, GroupingState and OpenSequence as names usable in the signatures, which they probably already are as nested types. Since groupOfRow returns DataCompiler::GroupMap::iterator, the out-of-class definition needs the qualified return type.

A test should compile the same grouped source in batches small enough to force carrying across several calls. It should pin the eventCount, the longestSequence and the row contents of each event against the values the unsplit function produces. It should also cover maxLength closing, time-gap and row-spread closing, and eviction once more than kMaxGroups groups appear.